The result list can't be used well from the keyboard or with a screen reader. Typing a letter while the list has focus does nothing, because the list ignores typed characters on purpose so it never walks millions of rows. A screen reader sees no list items and hears nothing when the selection moves. Typing should jump to a matching entry without slowing down on huge lists. Assistive technology should see the list as a list of items, each read out by its text, and should be told as focus and selection change.

Right now the view's keyboardSearch is an empty override. That was deliberate, because the default search asks the model for the text of every row, and our lists can hold tens of millions of computed entries. I don't want to bring that search back. Instead the view should pass a typed printable character on through a new CharacterTyped signal and let the owner find the target row. The owner can probably work it out from how the results are ordered. Then the owner calls a public ChooseRow(row), which selects, scrolls and emits Click the way a key press does. ChooseRow has to ignore rows out of range. I only emit for printable characters, and I take the first character whole: a surrogate pair counts as one character, so a CJK character beyond the BMP arrives intact. Control text such as backspace or escape produces no signal, and neither does Ctrl+A.

For screen readers I install a custom accessible interface from the constructor. It will live in a separate ResultListAccessible.h. It reports role List, reports childCount equal to the row count, and builds a ListItem and its text only when asked for a specific child. That keeps a 24-million-row model from being read in full. Every time currentChanged fires while the view has focus, I send a Focus event. I override selectionChanged so it sends SelectionRemove and then SelectionAdd, using the first range, since at most one entry is selected. ModelChanged sends a table ModelReset, because cached items now stand for different entries. All of this is skipped when accessibility isn't active.

Tests should cover three things. The first is which characters get handed on, with no extra text requests. The second is that the accessible list reports the right child count without asking for any text, that it makes a child's text only on demand, that it returns null for out-of-range children, that it returns the same interface for a repeated query, and that the selected and offscreen states update after End. The third is that the window sets accessible names and connects CharacterTyped.